When the presentation benchmark cannot create its graphics system or a window, it reports only "no … under SDL's <driver> video driver". It does not check whether the real cause is that no display was given. The device case already reports that cause. Window and graphics-system failures should give the same accurate reason, so people are not sent chasing the wrong fault.

Today `NoDeviceReason()` in the graphics test header checks whether the video driver draws through a display server. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says no display was given. Otherwise it says "no GL device under SDL's <driver> video driver". The benchmark does not use it for windows or the graphics system. It keeps its own `VideoDriver()` helper and builds "no window …" and "no graphics system …" strings that skip the display check. I will split the display check into `NoDisplayGiven()`, which returns an empty string when a display was given or the driver needs none. `NoDeviceReason` then takes the missing thing as a parameter, defaulting to "GL device". The benchmark calls it with "window" or "graphics system", appends the window error as before, and drops `VideoDriver()`. Existing callers of the no-argument form keep their text.

The existing table test should also check the "window" form against every case. The no-display message must be identical whatever is being made. Otherwise, in the "no GL device" prefix, "GL device" is replaced by "window".